On another maker's instrument of HART revision 7 or later, the burst controls misbehave. Such an instrument can burst several messages, and "Exit burst mode" currently stops only the default one, so the others keep bursting after the user has asked to stop. Enter burst and the Command #1–#3 buttons also send requests that leave out which burst message they mean. Exit should stop every message that is bursting, and the other two actions should clearly address message 0. Older instruments, and the transmitter maker's own, must behave exactly as they do today.

Right now BTN_EnterBurstClick and BTN_ExitBurstClick each send a single command 109 with only "burst-mode", and CommandBtnClick sends 108 with only "burst-command". That fits an instrument with one burst message. A revision 7 instrument from another maker takes a burst-message number in 103–109, though, and may have several messages bursting at once. A 109 without a number reaches message 0 at most, so the other messages keep running after "Exit burst mode". The session already carries the instrument's origin. Once the origin also records the universal revision, I can decide per instrument: revision 7 or later, and not MadeByTransmitterMaker(). The maker's own instruments keep the old requests with no number.

I'll put that decision in one predicate, BurstsByMessage, plus a small helper that adds "burst-message" 0 to the 108/109 values when it holds. Enter burst and the command buttons then name message 0 explicitly. I could make Enter turn on every message as well, but what the user means there is "burst the default message", so message 0 is the right target. Exit is where the real work is. I first read 105 for message 0, which should report how many burst messages there are. I read 105 again for each message from 1 up to one less than that count, capping the loop at 0xFF so a faulty count can't run forever. Each message whose "burst-mode" is nonzero goes into the list to end. Message 0 is always in the list whatever it reports, so Exit does at least what it did before.

Edge cases. If the first 105 gets no reply, I do nothing, since I cannot tell what to end. If it is answered with a nonzero response code (for example 64, not implemented), or it leaves out the count, I assume one message and just end message 0 by number. Replies that report an error for a later message are treated as not bursting. I run the follow-up reads and the 109 writes with Line::AsIs so each step is not reported on its own, and the user sees one outcome line: the first refusal, after which I stop, or else the success of the last write. The header needs CommandFields.h for Fields and a comment saying Exit now ends every message.

The simulator needs three burst messages from revision 7 and the burst bit set while any of them bursts, so a test can observe all this. The test should pin down the exact sequence of requests: all three 105 reads, then 109 for message 0 and for each message that is bursting. It should cover a case where only messages 1 and 2 burst, which still ends message 0. It should check that a 105 answered with 64 leads to 109 for message 0 only, and that a revision 5 instrument gets the single old 109 with no number.